The date field reads the system clock directly for "today". A new field, or an empty mask text, therefore shows whatever the machine date is. This makes its behaviour untestable at a fixed date, and it can disagree with the session's notion of today. It should follow the session's clock like other screens.

Right now DateField seeds its QDateEdit with QDate::currentDate(). setC_MASK_DATE parses text through ParseMaskDate using that function's default "today", which is also currentDate(), and falls back to currentDate() when the text is invalid. The widget test can only compare against the real current date, so it can't pin the "empty means today" rule at a known day. Other screens such as VipCardWindow and the report bar are also moving to session_.clock.today(). So I'll have DateField take a const Clock& in its constructor and keep it as clock_.

I'd rather have callers pass the clock explicitly than fall back to a hidden default. That means removing the currentDate() defaults from ParseMaskDate and NewAccountBookSettings. Every caller then has to supply today, including MoneyDocumentScreen and TradeDocumentScreen, which both construct DateField and parse its text. Callers of NewAccountBookSettings probably need a look too. The test should build the field with Clock::fixedAt on a known date. It should check that a new field shows that date, and that an empty text after a real date goes back to that date, not to the previous value.